Typed input takes a needless detour on its way to the child. Every `send` is queued for the serial writer and written later, even when the writer is idle and the terminal has room, so each keystroke waits for a queue hop before the child sees it. An idle writer should write the bytes at once on the calling thread, and queue only when it is busy or the terminal is full. Input order and the once-only completion guarantee must stay exactly as they are. This matters for interactive latency.

Today `send` hands the bytes to a serial writer, and that writer waits for room when the terminal is full. The completion overload promises that `completion` runs once, either on the writer's queue or at once on the calling thread when there is no child or no bytes. So even an idle writer with room in the terminal pays a full dispatch before anything reaches the child. I want a fast path: when the writer has nothing pending, the caller tries the write itself, and only what the terminal refuses goes on to the queue as before.

The hard part is ordering. If the fast path ran while earlier items were still queued, new bytes could jump ahead of them. So "idle" has to mean that no item is queued or running, and the check must be atomic with claiming the writer. Completion also needs care. When an idle writer writes everything at once, I run `completion` on the calling thread, but in the queue's turn: it counts as one of the queue's items, so it cannot interleave with completions of items queued before or after it. The comment on `send` has to say exactly that. The file header also needs an update, since direct delivery runs on the reader's own threads rather than "the parse thread". I'm also changing "printed line" to "logged line" for failed writes, which probably matches how failures are reported now.

Tests should check several things. A single send to an idle writer reaches the child with its completion run once on the caller. Sends racing an already busy writer keep their order. A partial write finishes through the queue, and `total()` counts every byte exactly once.